The gpsd server builds TPV, SKY, GST and RAW reports on every receiver state change, not once per receiver epoch. With a channel-status sky, SKY can go out at the wrong time or be dropped in the epoch where a fix also arrives. Reports should go to clients once per epoch, at the end of its cycle, with the fix's lines before the sky's.

Today GpsdReportKindsOf takes a bare ReceiverStateMask and hands it to GpsdSkyChanged. For the channel-status source, that reports a new sky only when kSky is set and kFix is not. The guard keeps a fix's used-marking from counting as a fresh sky. Once changes are gathered over a whole epoch, though, the real channel-status frame and the fix land in the same mask, and the guard drops SKY for that epoch.

I am switching the function to take the epoch report instead. That gives the sky check the epoch's time as well as the mask, so it can compare the report's time with state.sky.epoch in GPS milliseconds. When either time is missing, it falls back to kSky alone. The tpv, gst and raw kinds still come from the mask as before. The header declaration and GpsdServer's OnReceiverEpoch have to follow, and the server now orders the fix's lines before the sky's. A test should pin down the case where a channel-status sky and a fix arrive in the same epoch, which must yield SKY. A fix whose epoch differs from the sky's epoch must not yield SKY.